When a string is rendered into a memory image, every glyph re-checks whether the target can take memory glyphs at all. It checks the depth, whether the font is anti-aliased, and whether the target's pixel byte size matches what the kernels write. None of these change within a string, so the work is repeated for every character. I want this decided once per string, with the same outcome as today: glyphs still go unrendered exactly when the target does not fit.

Right now DrawMemoryGlyph opens with a series of early returns. The depth must be 8, 16 or 32. An anti-aliased font cannot draw at depth 8. The target must be non-null with pixels, and GetMemImgPixelByte must equal the byte count the kernels write: 1 at depth 8, 2 at depth 16 without anti-aliasing, 4 otherwise. Every input comes from the Walk, meaning w.depth, w.font->typeFlags and w.target. RenderFontString sets those up before its per-item loop and leaves them alone during it, so the answer can't change from one character to the next. Computing it per glyph is wasted work and hides the fact that this is a property of the string.

The Walk already holds alphaRows, which is "chosen once per string". I'll do the same thing here. I'll move the checks into a small MemoryTargetFits(const Walk&) that returns a bool, add a memoryTargetFits field to Walk, and set it in RenderFontString right after w.target is assigned and before the loop starts. DrawMemoryGlyph then just returns early when the flag is false. The flag has to be set after the target branch, including the else branch that nulls the target, or it would describe a stale target. Any other code that builds a Walk and calls DrawMemoryGlyph probably needs the same initialization, and I need to check for that, because an uninitialized bool there would be a bug. Hoisting the check out of the loop entirely isn't an option, because DrawMemoryGlyph may not be the only per-glyph path, and the loop has to keep running.

Tests should cover the same cases as before. Depths other than 8, 16 and 32 draw nothing. An anti-aliased font at depth 8 draws nothing. A null or pixel-less target draws nothing. A byte-size mismatch draws nothing, for example a 16-bit target with an anti-aliased font that wants 4 bytes. The matching combinations still render the same pixels.